Struct data members in this file use lower_snake or lowercase names: the Match record of a block pattern hit has begin, end and version. Elsewhere in the project, members of similar records are being moved to PascalCase, for example Found, CountBegin, Exists, IsDir, Kind and Text. The aim is to bring this file's members into line so the codebase reads the same throughout. Behaviour must not change: the agent-rules blocks are found, replaced, reported and removed exactly as they are now.

The file defines a small Match struct whose fields hold the start offset, end offset and captured version string of each BlockPattern hit. Blocks fills them from the RE2 groups and advances pos past an empty match by stepping one past end. ReplaceBlocks splices text between matches using begin and end. AgentRulesState reads the first block's version to set State, and RemoveAgentRules slices the first block's text out of the file using begin and end. The names are the only problem here. Other records across the project, such as TrailerMatch, FileInfo, FolderCheck and Token, are being moved to capitalised member names, and this struct would be left as the odd one out.

The plan is a pure rename: begin becomes Begin, end becomes End, version becomes Version, and every use in the file is updated to match. I am keeping the struct's shape, its default initialisers of zero and the field order as they are, so aggregate initialisation elsewhere would still line up. I am not tidying the empty-match advance or the slicing arithmetic while I am here. That keeps the change mechanical and easy to review next to the other renames. Match is declared in this file and probably has no users outside it. I still want to search the project to make sure nothing else reaches into these fields before I call the rename complete.

There is no new behaviour to test. The existing tests for reading, writing and removing agent rules should pass unchanged. The cases worth keeping are a file with several blocks, a file with no block, and the first block's version driving State. The build is the main check: any missed field name fails to compile rather than misbehaving at run time.